When writing a text file fails because the disk is full, the error does not clearly say so, and the failure can be taken for a missing file or some other fault. The error should name a full disk as the cause, both in its message and in what it reports programmatically, so users and callers can act on it.

The test I want writes a line of 1 << 17 bytes through TextWriter to /dev/full and then calls Close, expecting a FileError. Writes there fail with ENOSPC. Probably the data sits in a buffer and the failure only shows on flush or close, which is why the line is large and Close is called. I should check how the writer maps errno today. I suspect ENOSPC falls through to a generic cause or a not-found style message, so the report is misleading.

I'd rather map ENOSPC in the one place that turns errno into a Cause than special-case the writer. That means adding Cause::kDiskFull, a matching error_code::kDiskFull, and Japanese wording, "ディスクの空きがありません", in what(). The error must come up whether it surfaces during WriteLine or Close. The test pins down the cause, the code and the text, and it fails if nothing throws.